The update-script plan struct carries a stray "T" prefix (TUpdateScriptPlan) that doesn't fit how the rest of the code names its types. Rename it so it reads like its neighbours, keeping its behaviour and fields exactly as they are.

PlanUpdateScript returns a TUpdateScriptPlan. That struct holds scriptPath, installerCommand and packaged. ExecUpdateFor builds one to decide where the hand-off script goes. The "T" prefix is unclear, and nothing around it uses that style. The struct is declared beside kApplyUpdateHelper and PlanUpdateScript, and the name shows up in the declaration, the definition, ExecUpdateFor and the UpdateScript test. I'd rather drop the prefix than add a type alias. An alias would leave two names for one struct. A plain rename keeps every field, default and branch the same. The writable-or-no-helper branch still writes the script beside the program via platform::FolderOf and HandOffScriptName.

I need to touch the header declaration and the PlanUpdateScript signature together, plus the local plan variable and the const in ExecUpdateFor. The test's local type has to change too, and I should grep for any other users. The signature's continuation lines line up under the opening parenthesis. Shortening the return type shifts that column by one, so I may fix the indent. No behaviour changes, so the existing PackagedInstall test should pass unchanged apart from the type name.